The chunk-fed stream decoder does the envelope work twice. A resumable walk first checks that the envelope is complete. Then the full envelope parse runs over the same bytes, building every value it passes over as a Python object only to release it again. In the common case, where the envelope is well formed, the walk already knows everything the parse would find. The decoder should reuse that knowledge, making only the extern strings the documents need and keeping results identical to the parse. The full parse should stay only to report exact errors.

Today `EnvelopeProbe::resume` returns Complete or Refused, and the stream decoder treats both the same way. It constructs an `EnvelopeParser`, runs it, and takes its table, end position and phase. The probe's header comment says exactly this: both outcomes mean "run that parse now". So even when the walk has followed every byte by the same rules, the parse still materializes each key and passed-over value. The only thing the documents need from all of that is the extern strings. The probe already tracks extern strings, but through `ExternTally::names` it keeps only a `KeyName` per entry. That is enough to recognise "response" and "docs" keys, but not enough to rebuild the table.

I want Complete to carry the parse's result. The probe needs to record each extern definition with its offset and size in the stream as well as its name. Then the decoder can decode those byte ranges itself without re-parsing. I'll replace the names vector with a vector of definitions holding offset, size and name. `extern_string` takes the offset from the reader position after the size header, just before the string body is read. The lookup for references then reads `.name` from the entry. I considered keeping the names vector next to a separate offsets vector. A single record is simpler, and only the envelope walk fills it anyway.

Each place the walk currently sets `final_ = Complete` also has to record where the parse stops, the phase, and the document count. I'll route those returns through one helper, `ended`, which stores pos_, phase_ and count_. One position needs care. A top-level value that is neither a named list nor a map-entry iterator ends the parse just past its tag byte, so that case ends at pos_ + 1, not pos_. The container-end cases and the "docs is not a sequence" case end at pos_ with phase Done. The paths that find a document list probably pass a count and a non-Done phase. I need to check those against what `EnvelopeParser` produces.

On the decoder side, a new `envelope_found` decodes each definition with `PyUnicode_DecodeUTF8`, interns it the way the parse does, and builds a fresh table. It swaps that table in only at the end, so a failed decode leaves the state untouched and the walk stays Complete for the next feed. Then it sets the cursor, phase and remaining from the probe. Refused still runs the parser for its error message. If the parser unexpectedly succeeds there, I'll trust it. Offsets are from the stream start, and `buffer.all()` is the same span the walk saw, so they line up. The header also needs the chunk buffer include.

Tests should feed envelopes split at every byte and compare the result with the old parse path. They should check the end cursor, phase, remaining count and the extern table contents, including references from documents to strings defined in the envelope. The bare top-level scalar case, which checks the pos_ + 1 end, needs its own test, as do "docs" values that are not sequences.